The real-file tests for MPEG-1 and MPEG-2 aspect changes only cover raw elementary streams and the containers already listed. Two realistic inputs are missing: MPEG-2 video inside AVI, where the sequence headers sit in the video chunks and a vprp chunk follows, and MPEG-1 video inside MP4. We want both cases generated and round-tripped like the others, so that in-place rewriting of every sequence header is proven to work inside these containers and not just in bare streams.

The test table describes each sample by codec, size, the SAR asked of ffmpeg, muxer, the codec ffprobe should report, the ratio stated in the stream, the change to apply, and the expected result. The test checks the unit rows, probes the generated file with ffprobe and compares its SAR with the stated ratio, then calls CheckRoundTrip. I am adding an "mpeg2_avi" entry, 720x576 with 16/15 going to DAR 16:9 and expecting 64:45, and an "mpeg1_mp4" entry, 352x288 with 12/11 and predefined code 12 expecting 200:219. Both mirror entries that already exist, with only the muxer different.

The catch is the MP4 case. ffprobe reports the container's statement when one comes first. ffmpeg writes a pasp box stating 12:11, the ratio asked for, while the MPEG-1 sequence header carries the nearest code, 178:163. So ffprobe would not report file.Stated, and the SAR assertion would fail for reasons unrelated to our rewrite. I skip that probe when file.Muxer is "mp4", and I add a comment explaining that the change brings the two statements together. Loosening the expected string for mp4 alone would be the other option, but skipping keeps the table honest: Stated stays the sequence-header value. AVI needs no skip, because ffprobe there reads the sequence header.

The round trip still runs for both entries. It should pin down that every sequence header inside the AVI chunks and the MP4 samples is listed and changed in place. The unit-row count assertion applies unchanged to the new entries. Whatever generates the sample files probably needs the "avi" and "mp4" muxers to be handled, and I still need to check that.